The command-line option code calls the record for one option (its name, placeholder, help text and whether it needs a value) a "spec". Every option row carries one as its `spec` member, and the scanner and help builder pass lists of "specs" around. The word suggests a specification of the whole command line, when each record is just one entry in a command's option table. Please rename the record and everything that refers to it so the code reads as a table of entries. Parsing, usage errors and help output must stay exactly as they are.

The fill command's option table, `fillRows()`, builds each `Row` with a designated initializer whose first member is `.spec`, an `OptionSpec` holding name, placeholder, help and `needsText`. `offSwitch` builds its rows the same way. Underneath, `parseOptions` and `optionHelp` copy `row.spec` out of each `OptionRow` into a vector of `OptionSpec`, and hand that to `scanOptions` or `optionList`. The scanner's `findOption` searches those specs, then `leadingCommonSpecs()`, then `kHelpSpec`. The record is one line of a table, and "spec" misdescribes it. The fix is a consistent rename to `OptionEntry`, with the member, locals, parameters and comments following it.

I am renaming rather than adding an alias or keeping the old member name, because a half rename would leave both words in use and make the code harder to read. One collision has to be handled. The help formatter in the scanner file is already called `helpEntry`, and it renders one option's lines of help text. Keeping that name beside a type called `OptionEntry` would be confusing, so it becomes `helpLines`, which says what it returns. The `take` callback's parameter named `spec` in the `scanOptions` declaration becomes `entry` too, so the header comment and signature agree.

In this file the work is mechanical. Every `.spec =` initializer becomes `.entry =`. The longer designator shifts the nested initializer one column, so the continuation lines of `.placeholder`, `.help` and `.needsText`, and the wrapped help strings, need re-indenting to stay aligned. Designated initializers must follow member order. `entry` stays first in `OptionRow`, ahead of `set` and `shownDefault`, so the order of the rows' fields is unaffected. The same edit applies to the sample table used by the option tests, to the fill arguments test that reads `row.spec.name`, and to the shared header. Other commands' tables probably build rows the same way and still need a look. Any that are missed will fail to compile, so the compiler checks that the rename is complete.

No behaviour should change. The names, placeholders and help strings are the same text, and the help formatting constants are unchanged. The existing tests are the right guard. The fill test checks that every table row's name appears in the synopsis, now through `row.entry.name`, and the sample table test exercises wrapping, defaults and parsing. If they pass unchanged apart from the member name, the help output and parsing have not changed.